The dictd export code and the files around it follow two layouts. Some use aligned continuation lines, braces hugging their contents, and two spaces before trailing comments. This mix makes reviews noisy and lets any auto-formatting run rewrite unrelated lines. The wanted outcome is one consistent layout everywhere, with no change in behaviour. Future changes should then show only real edits.

The export function builds a BookInfo with a braced list, passes the two output file names as a braced list, and wraps the call to run and the printf by aligning continuation lines under the opening parenthesis. The closing namespace comment has two spaces before it. The same habits appear in the tests, the edition helpers and the dictd edition builder. Those files also break long string concatenations with the operator at the end of the line and align parameter lists. Nothing here is a bug. The problem is that the layout differs from the style the project now wants: spaces inside braced initializers, a plain four-space indent for continuations, binary operators leading the wrapped line, one space before trailing comments, and a stray blank line removed after an include. I mean to reformat every affected file in one pass rather than piecemeal. Fixing only the lines I happen to touch later would keep the mix alive.

Since only whitespace and line breaks move, the risk is small. Still, I have to check that no string literal is split or joined differently. That matters most for the dictfmt argument list and the Russian info text, where a lost token would change the generated dictionary. The existing dictd test probably covers this: the exported index and the SHOW INFO answer should come out the same as before.